Saving a file has several gaps. If the program is killed mid-save, a half-written temporary file is left beside the target and is never cleaned up. A file the user may not write is still replaced whenever its folder is writable. When a save cannot keep the old owner or group, the warning does not say what permissions the new file ended up with. Some write failures are reported only as "Unknown error".

Saves should leave nothing behind when interrupted, and stale leftovers from earlier crashes should be cleared. A read-only file should be refused. The warning should state the old and new permissions. Errors should carry the system's own reason.

Today CFileCommit wraps a QFile member, which it opens write-only and later finishes with commit() or abandons with cancelWriting(). It stats m_path directly to learn whether it is replacing a file and to record the owner, group and mode. Fail takes a Qt reason string and prefers errno when errno is set, because Qt reports some write failures as "Unknown error". The temporary file belongs to Qt, so its name cannot be recognised afterwards and a killed process leaves it lying around. Nothing checks whether the user may write the existing file. Only the folder has to be writable, so a file marked read-only is silently replaced.

I am dropping the Qt save file and managing a raw descriptor myself. Where the system allows it, I open the temporary with O_TMPFILE in the target's folder, so it has no name until the data is complete. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file created with O_CREAT|O_EXCL under a pattern I own: a dot, the target's name, ".velum-", then six random letters and digits. I retry on EEXIST, up to 100 attempts. At commit an unnamed file is first linked under a temporary name through /proc/self/fd using linkat with AT_SYMLINK_FOLLOW, and is then renamed over the target. After the rename I fsync the folder so the new name also survives a crash. Every failed system call now goes through Fail(errnum), which takes an errno value and calls Discard. Discard closes the descriptor and unlinks any named temporary, and the destructor also calls Discard, so an abandoned commit cleans up after itself. Write loops over ::write in chunks of at most 1<<30 bytes, retries on EINTR, and treats a zero-byte write as ENOSPC. Splitting the fsync out into Prepare lets a caller make sure the data is on disk before anything is replaced.

Because my temporaries have a recognisable name, I can clear stale ones from earlier crashes. IsOwnTemporaryName matches the exact prefix and length with alphanumeric characters only. RemoveStaleTemporaries lstats each candidate and removes it only if it is a regular file, owned by the effective user, has a single link, and is at least minAgeSeconds old. That protects another process's save that is still younger than minAgeSeconds, and files of other users that happen to share the pattern. Open calls it for the target before creating its own temporary.

Under the follow policy, the target of a symlink is now resolved by ResolvedPath. ResolvedPath walks the chain of links and gives up after 40 hops to return the absolute path unchanged. The stat, the access(W_OK) check and the temporary's folder all use this resolved target, so the rename replaces the real file rather than the link. A brand-new file gets m_newMode through fchmod when that is set. SameFile and FileStamp go alongside this for callers that want to detect external changes; where they are used still needs a look.

The ownership warning now tells the user the permissions. KeepOwnerAndMode tracks the mode it actually applied. When that equals the old mode, it uses a new message carrying the old mode. Otherwise kOwnerNotKept gains both the old and the new mode, formatted as four octal digits. The message texts in file_msg have to grow these arguments.

The test should run as another user, nobody, writing into a world-writable folder over a root-owned 0666 file, and cover two cases. With group root, both owner and group are lost, so the bits must narrow to 0606 and the message should read 0666 to 0606. With group nobody, only the owner is lost, so the bits stay 0666 and the mode-kept message is expected. Beyond that, I would want checks that an aborted commit leaves no temporary behind, that old leftovers are removed while young ones survive, and that a read-only target is refused with the system's reason.